Many test files each hand-write the same small loop that pulls an id field out of a list of shared-pointer records, such as goodsId, commentId, tagId, userId, mediaId or suitId. The duplication is noise. Tests should share one way of extracting ids so the helpers stay consistent and short.

In this outfit test, goodsIds and commentIds each build a QList<qint64> by walking suit.goodsArray or suit.commentArray and appending goods->goodsId or comment->commentId. The coupon, keyed-list, social, talent, theme, other-lists and storage tests repeat the same pattern with a different field. I'll put one shared helper in the test support directory. It takes the container and a pointer to the member to read, so each local wrapper shrinks to a single call such as testsupport::idsOf(suit.goodsArray, &QOVAGoodsData::goodsId).

I prefer a member pointer over a lambda because every call site just reads one field, and the templated callers can pass &R::userId without extra code. I'm keeping the local wrappers so the test bodies don't change. The helper has to keep the list order and return an empty list for empty input. It dereferences each element just as the old loops did, so null entries are no more allowed than before. Each file needs the new include. The existing id assertions should still pass unchanged. A small direct test of order and of the empty case would also be worth adding.